The program believes its drive-state file and each drive's three integrity files no matter who owns them or who else can write them. A file planted or edited by another user, or a copy moved into place, is trusted, so a rebuild could restore the wrong bytes. Such files should be reported as untrusted and built anew. Separately, a crash mid-scan discards the whole database, losing the record of changes made before the crash. Files of 2 GB or more also fail silently or are reported as having an invalid size, rather than with a clear notice.

Today `OpenIntegrityStateFile` opens the state file if it exists and otherwise creates it, completing short files with clean records. Nothing checks the owner or permissions. `OpenIntegrityDatabase` keeps a drive's files only when all three open, the drive marker reads `kMarkerClean`, and `FilesUsable` agrees; otherwise it deletes and recreates them. `CreateFiles` opens with `kOpenCreate | kOpenTruncate`, so it happily reuses whatever file is already sitting at that path. Both decisions rest on a file's contents and never on where the file came from.

For the state file and the database files alike, I want a file believed only while it is owned by the user the program runs as and nobody else can read or write it. That is a small helper over `PlatGetFileInformation` returning a reason string, or null when the file is fine. The reason feeds a shared notice: say what is untrusted, which file, why, and that it is built anew. The state file is deleted and recreated with `kOpenCreateNew | kOpenPrivate`, so it is owner-only from its first moment and never opens an existing name. Its records all start clean, which is acceptable because each database is still checked as it is used.

Ownership alone is not enough for the database. A user could copy one drive's private files over another's, or swap in an older copy. So after creating the files I record each file's volume and index in the platform registry under a per-drive key. On open, the current identities must match that record exactly; a missing record or any difference marks the files untrusted. If the identities cannot be read or the write fails, I delete the key so nothing stale remains. The registry calls need to exist in the platform layer; I still need to check that they do and how they behave on each host. In `CreateFiles`, if the create-new open fails because something already holds the name, I reset its attributes, delete it, and try once more. If it comes back, the database is not opened.

With provenance checked, the dirty marker no longer has to force a rebuild. Rebuilding after a crash throws away the very records that would reveal a program changed before it. So the dirty marker now only sets `gDb.dirty`, which probably makes each record get checked again as it is used, and `FilesUsable` still rejects incomplete or foreign-format files. `gDb.dirty` must be cleared on the rebuild path as well.

For large files, `ReadFingerprint` now sets the fingerprint length to -1 when the size exceeds `INT32_MAX`, so `ExamineCandidate` can give a clear notice that the file is too large. `CheckFileIntegrity` keeps `kInvalidSizeNotice` for a negative size only. A file that has grown past the limit is dispatched for scanning once more when it was not already rescanned, its record is kept, and the same notice is given.

Tests currently chmod files to 0444, which the new rule treats as readable by others, so they move to 0400. The crash test should show that a program infected before the crash is still found as modified and reconstructed after reopening with a dirty marker, with nothing copied. It should also show that damaged records behind a dirty marker still lead to a full rebuild. New tests should cover a poisoned record in files other users could write, a foreign-owned state file, and files swapped in from another drive. Each should be reported and rebuilt rather than used.